The workspace document can report what changed since last asked to only one follower, and that follower is the search catalog. The chat view also needs to know which channels, messages and structure changed, so it can refresh its model without rereading everything. A second reader today would steal the search catalog's changes. Each follower should see every change once, whichever of them asks first.

Today `WorkspaceDoc` keeps a single `following_` flag and a single `changes_` accumulator. `take_changes()` empties that accumulator with `std::exchange`, so a second caller gets only what arrived since the other caller last took. The header comment and `ChatSearchIndex::follow` both say the document must have just one follower. I will keep one accumulator per follower, indexed by a small enum of the known followers, Search and View. I am not building a registration mechanism because the set of followers is fixed. `take_changes` gets a follower argument that defaults to Search, so the search index's call can stay as it is, though its comment should now say it owns the Search changes. `gather` will build the found channels, messages and structure flag once and merge them into every follower that is following.

There are a few edge cases. `touches_structure({})` should run only when the first follower starts, since it records the structure's objects. A follower's first call answers `everything` and clears its own accumulator, even if the other follower was already gathering. `lists_if_replaced` and the early return in `gather` must check whether any follower is following. A test should interleave the two followers' calls and check that each sees every change exactly once, and that a late first call answers `everything`.